In the rack window, clicking the rack button once removes the rack layout and clicking it again should restore it. If another window comes to the front in between and the rack window is then activated again, the restoration must still bring back the rack row, model, panel and blank-panel quantities, blank-panel units and the door, with no prompts left unanswered.

Clicking CmdRack on a laid-out rack (a forced multi-zone project with Rack14 committed) removes the rack, and a second click restores what was there. The existing flows only cover the case where nothing happens between the two clicks. My worry is that the window's activation handling probably re-reads the working record from store::Wk() or resets its own state, so whatever it keeps for the restoration could be lost or overwritten when it becomes active again. The fix has to keep the pending restoration across re-activation rather than rebuild it on every activation.

The test should snapshot store::Wk() after opening, click CmdRack, then show and hide a platform::Form so the rack window comes back to the front, and process events. To prove the scenario really happened, the window needs to report how often it was activated, and the test expects at least two activations. After the second click, RackRow, RackModel, ZonePanelQty, BlankPanelQty and BlankPanelUnits must equal the snapshot, DoorAdded must be true, and ExpectAllAnswered must hold so no prompt is left waiting.